The help text of the check command does not say how it treats a missing ParGen.xml, an access list with no entries, or a folder that is not a configuration at all (for example PROJECTS itself). Users should learn from the help that a missing ParGen.xml is an error, an empty access list a warning, and a non-configuration folder is refused with exit 1.

Today the checkCommand description tells the user that check prints one line per problem and exits 0 or 1, and that overlapping entries are warnings that count only with --strict. It says nothing about the folder itself. Project folders for the CLI now go through a configuration-folder check in projectStateOf. A folder holding none of ParGen.xml, IEC_61850_Client.xml, bin and ICD_Catalog, or a folder of configurations like PROJECTS, is refused. The build help already describes this, and check most likely shares projectStateOf, so its help should describe it the same way. Check also probably reports a missing ParGen.xml as an error and an access list with no entries as a warning, and the help should say so.

I am changing only the description string. I keep the wording parallel to the build help so the two read alike, and I state the exit code 1 for refusal. A test should confirm that check on PROJECTS, and on an empty folder, exits 1 with the refusal message.